The fault-injection verifier reports violations during fix runs that are not real. When a file had no backup copy, the log's warning line also begins with " *** FIXED ***", and the verifier treats it as a false claim that everything was fixed. A failed sync during a restore is also reported as silent, even though the restore handles it. Both should stop, so that only real problems are reported.

Right now, when a fix leaves files unrestored, `Run` searches `NewLog` for " *** FIXED ***" anywhere. That also matches the warning variant, " *** FIXED *** - WARNING: Not able to fix some files (no backup found)". The warning claims no more than the truth, so it must not trip `false-log-fixed`. The plain outcome line is probably " *** FIXED ***" followed directly by "\r\n", while the warning continues on the same line. Matching the marker with its line ending separates the two without listing every warning text. Excluding lines that contain "WARNING" would break as soon as a message changes. The status rule stays as it is, and the checker now writes "[NOT ALL FIXED]" when a backup is missing, so it stops firing there.

The `sync-failure-silent` rule fires for any failed fsync, fdatasync or syncfs in a complete run where no failure was told. But a restore whose sync fails writes the file again another way and syncs that, so saying nothing can be correct. For `Op` "fix" I leave the judgement to the fix rules above: each file must end restored, or be named unless the run stopped at startup. Other operations keep the rule. A test should inject a sync failure during a fix, with one backup missing, and expect no violations.